The tests for the register rules have grown long-winded. The header comment lists every topic and goes stale whenever a test moves. The F2 client-counter answers sit in a test of their own, far from the client-number counter they belong to. The refused-answer checks repeat one line per value. The serial-counting test also goes through the pre-2012 year-box parsing, which muddies what it checks. I want a shorter suite that checks the same rules, groups related checks together, and is easier to read and keep current.

The rules test file opens with a comment that lists everything it covers: serial counting, counter movement, handler lists, stored numbers, the client-number conflict, the modification box answers, document choices and the entry-field help. Every time a test is added or moved, that list has to be edited by hand, and it repeats what the slot names already say. The neighbouring test files are getting the same kind of trimming, so I will cut this header down to one sentence: the register rules and the entry fields' help that need no window.

In the serial-counting test, the pre-2012 case builds its input with serialOf from a year, a serial box text and a year-box text like "2011/45". That mixes two things: parsing the old year box and counting the serial. The test is about countSerial and how it treats the counter. So I will pass the serial number straight in. countSerial(counters, true, 45) should give 45, with a short comment that the incoming counter is 44, so it is clear why 45 is accepted. The old case where "2011/44" gave 0 goes away here. Whether the year-box parsing in serialOf is still covered elsewhere needs a look before I drop it, so that the parsing does not lose its only test. The later checks stay as they are: with a counter already at 32767, an old-form 40000 is refused and 32767 gives 0.

clientCounterFromF2 is its own slot at the end of the file, next to the proposal data test. It belongs with clientNumberCounter, since both are about the client-number counter. The F2 answer is the next number, and the counter keeps the one before it. I will move its checks into clientNumberCounter and add a comment to that test to say so. "2000" gives 1999. "12.5x" gives 12, since the half rounds to even. The three refusals, an empty string, "sok" and "2147483648" (just past the qint32 maximum), become one loop over C strings that expects std::nullopt. The window-side tests are merging the F2 keypress into the on-focus client-number test in the same spirit.

answeredDirection gets the same loop treatment. "0", "2x", "3" and "" all give nullopt, and building a QString from "" gives an empty string, as QString() did before. I need to make sure that an empty QString and a null QString really behave the same in answeredDirection. The separate std::nullopt input, a cancelled box, stays its own line, because it has a different argument type. " 2 " meaning incoming and "1,5" meaning outgoing also stay as they are.

An edge case for the loops: a failing QCOMPARE inside a loop does not say which value failed, only the line. These are short lists of inputs that are clearly refused, so I accept that. If one ever fails, the values are easy to try one at a time.

Nothing outside the tests changes. The test should still pin down the same answers: nextUszNum's start, its +1 and its cap at the qint32 maximum; the F2 answer minus one, with rounding and the refusals; the direction answers; and countSerial accepting 45 against a counter of 44.